The sqlx layout misses a change that sqlx itself rejects. sqlx records a SHA-384 checksum over the exact bytes of each migration, so a shipped script whose line endings switch from LF to CRLF (a Git autocrlf checkout, an editor on Windows) fails at deploy with a checksum mismatch. Our baseline comparison for sqlx does not report this today. For sqlx, a difference in line endings alone should be reported as a changed version against the baseline, just like any other edit. That way the check catches what the runner will refuse before it reaches a database.

The verification compares each version's checksum against a recorded baseline. It reports "changed", "inserted", "added", "duplicate-version" and dropped rollbacks. For sqlx the layout already declares its name, its default directory "migrations", and that it has rollbacks. But a CRLF-only edit to a shipped script is not flagged for this layout today, and the sqlx runner sums the raw bytes, so it would see a different script. Our report and the runner disagree, and the gap shows up only at deploy time.

The Layout interface has a hook, CountsLineEndings, that says whether a layout's checksum is sensitive to line endings. The cleanest fix is to override it in SqlxLayout to return true. I'll add a one-line comment saying the runner's checksum is SHA-384 of the exact bytes, so the reason stays next to the choice. I could instead special-case sqlx inside the checksum code, or change the shared default. Both would spread the runner's rule away from the layout that owns it. Changing the default could also alter results for layouts whose runners may treat line endings differently; Supabase is one example. I'm leaving those alone, and their behaviour still needs its own look rather than a guess here.

The existing baseline tests use bare one-byte bodies like "a", "b" and "c". None of them contains a line ending, so a CRLF case cannot be expressed with them. I'll change the body of 0003_users.sql to "c\n" in the baseline. This changes its checksum, so kC has to be recomputed for the new content, and I'll compute it rather than trust the old constant. Every "now" set that is meant to match the baseline must use "c\n" too. That covers the renamed-description case, the inserted/added case and the duplicate-version case. Otherwise those would start reporting an unrelated change, since their bytes would now differ. The edited-script case keeps "b", so kB and its expected line stay as they are, with only the baseline side picking up the new kC.

The new test case keeps everything equal except that 0003_users.sql becomes "c\r\n". It expects exactly one finding: "changed 3" with checksum kCrlf against baseline kC, and the same exit code 3 the other failing cases use. That pins the behaviour this is about: a pure line-ending difference is a change for sqlx, and the report names the version by its integer and shows both sums. kCrlf also needs computing from the actual bytes. The "a" body and the empty rollback have no line endings, so they are unaffected either way.

Edge cases: a script with mixed endings, or a lone "\r", should count as changed for the same reason, since any byte difference is a difference. The renamed-description and zero-padding case still passes because the version is still the integer 3 with identical bytes. I should also make sure the earlier scanning tests do not depend on checksums of line-ending content. They use empty bodies, so they should be unaffected.

While touching these tests I'll let the formatter reflow the long brace lists and the long conditional that computes rest in the scan. That matches how the neighbouring Supabase tests are being wrapped, and it leaves their meaning untouched.